When a file's reads hang, for example on a network share that stops answering, the whole player hangs with it. Reading the volume or mute state, opening another file, and even quitting can block the window indefinitely. The player should stay responsive no matter what the engine is doing. It should be possible to choose another file and have it play even while an earlier one is stuck. Volume and mute should carry over. Closing the program should not hang on a stuck file. This matters because one unreachable file currently freezes the application until it is killed.

Today the player asks the engine directly whenever it needs something. volume() and isMuted() read fresh from the engine, and the header says they wait for it to come up. changeVolume() computes the new level from volume() and then sets the "volume" property. setMuted() sets the "mute" flag. open() clears the "pause" flag, calls loadFile(), and hands the serial it returns to the tracker. EngineStart also offers engineNow(), which begins and finishes the start on the spot for calls that need the engine at once. Destroying the widget releases the engine in place.

All of this is fine as long as the engine answers. But libmpv serialises its work, so when a file's reads hang, the engine can stop answering about that file. Any synchronous property read then blocks the GUI thread. Loading another file has to wait for the engine to let the stuck one go, and destroying the engine waits for the same thing. A blocked read cannot be cancelled from outside. The only way out is to stop depending on that engine.

So the rule becomes that no call waits. Volume and mute become values the player owns: m_volume and m_muted, set as the user changes them. The engine never changes them by itself, so nothing is lost, and a fresh engine can be given them in connectEngine(). open() keeps its own m_serial and m_openPath instead of reading a serial back. Each open gets a fresh engine from EngineStart::replace() whenever holdsOn() says the current engine has gone kGiveUpMs without answering. The old engine is detached and released on a thread of its own by EngineRelease.

I also need the case where the engine was answering when open() ran but then does not let the previous file go. For that, a single-shot precise timer, armed only when the engine was still holding a file at open time, calls checkLetGo() after kGiveUpMs. That lets the open be remade on a fresh engine, kept paused if it was paused. I prefer this over a timeout inside each engine call, which would still leave the GUI blocked for the timeout. Killing the mpv threads is not an option either.

Edge cases. Each given-up engine keeps its memory and a stuck thread, so releases under way are capped at kMaxReleasesUnderWay. Past that cap, replace() refuses and the current engine opens the file, which plays once the stuck one lets go. Calls kept while a fresh engine starts must not replay stale deltas. The kept volume and mute calls therefore apply m_volume and m_muted as they are when the engine comes up, not the step or flag they were made with. The frame shares the engine's pixels, so releaseEngine() drops m_frame before letting go. After letGo(), EngineStart sets its phase to Failed with a "released" message, so later calls are refused rather than reaching no engine. engineStarted() now fires once per start, and its documentation has to say so.

Beyond this header, the player source, EngineStart and the new watch and release parts all change. The program's main function also has to change: it releases the engine after the event loop and drops the window and the application, then waits a bounded time in EngineRelease::waitForAll() and calls _exit if a release is still stuck. Tests should pin down several things. volume() and isMuted() must return the last values set, without touching the engine. A fresh engine must receive those values. An open on an engine that holds on, with the cap not reached, must land on a new engine. At the cap, the open must go to the current engine. The let-go timer must only run when a file was held. A call after releaseEngine() must raise ProgramError instead of blocking.